Copying a face onto another face, or clearing the face shown, overwrites up to thirty keys plus the picture and background, and it cannot be undone. Undo currently leaves the overwritten face as it is. Worse, it can take back an earlier, unrelated change, such as a font change made before the copy. One slip with the copy buttons or the clear button therefore loses a whole face. Undo should bring back the cleared or overwritten face as it was, layouts included. A copy or clear that changes nothing should leave the existing undo step alone. The format clipboard should stay untouched.

Today CopyFaceTo writes directly into the target face. It copies the picture file, picture layout, background mode and colour, and each key except that key's own Layout, and it never records anything for undo. ClearFace resets the current face to an empty PrintFace the same way. So UndoLastChange still holds whatever was recorded before. The current test even pins that behaviour: after a font change and a copy, undo puts the source face's font back to "Serif" while the copied face keeps "Changed". It also expects the States() string to show undo unchanged after a copy. That is the behaviour I want to reverse.

My plan is to make each operation one undo step covering a whole face. I'll do it with the face-level record, RecordFace, which I'm pulling in through the clipboard header. Recording single keys would be the wrong fit: one copy touches many keys plus the background, and undo has to restore all of it. For the copy, I build the new face in a local copy of the target first and compare it with the current target. If the two are equal, I return without recording, so a copy that changes nothing (layouts aren't copied) leaves the earlier undo record as it was. Otherwise I record the target and then move the copy in. Clear works the same way: it records only when the face isn't already empty.

This has knock-on effects. The window's UndoFace should now name the target face, not the face shown, so the window-level copy test changes its expectation from 1 to 3. Undo after a clear has to refresh the entry and the face, and the captions, background and picture-layout radio button need to reappear. A new window test can check that through Ctrl+U and a save/load comparison against the original set. I still need to check that RecordFace leaves the format and key clipboards alone, and that key paste works after a face copy.

In the model test I want to pin down several things. After a copy the States() show undo on. Undo restores the overwritten face exactly, background colour included, and the earlier font change survives. A key copied before a face copy can still be pasted, undo then takes back only the paste, and the face copy stays. A no-op copy followed by undo reverts the prior SetLayout. After clear, undo is on while the format clipboard stays, and undo brings back the picture file and the keys.